Pressing the Info button on the main dialog cuts the box text short when the package's information text is long, so the credit text that should follow it is partly or wholly lost. The box should always show the whole information text with the whole credit text below it, and just the credit text when there is no information text. Separately, the progress meter's show-at-once-or-later decision should depend only on the current run, and the end of extraction should not message a meter control that does not exist.

Today the ID_INFO handler builds the box text with format_message(MSG_INFO_FORMAT, g_config->info, g_credit_text). That formats into the shared message buffer, which is probably smaller than the information text can be. A long g_config->info then fills the buffer and the credit text is cut. I want the text formatted into a local buffer sized to wsprintfA's own limit: at most 1024 characters plus the NUL, so 1025 bytes. I'll move this into its own helper so the dialog procedure stays short. When info is empty it still shows g_credit_text alone.

To make "fits whole" hold, I'll add a static_assert that CONFIG_INFO_SIZE plus 80 is no more than that buffer size. The 80 has to cover the format text of MSG_INFO_FORMAT and the credit text together. That still needs a look against the actual lengths, or the assert promises more than it checks. Growing the shared message buffer is the other fix, but it is sized for every message, and this is the only caller that needs this much room.

In setup_flow, the meter code only assigns g_meter_timer from SetTimer when the package is small (end_record_offset below METER_LATE_LIMIT) and not spanned. It then tests the global either way. On a large or spanned package, a nonzero value left over from an earlier run would keep the meter hidden even though it should appear at once. I'll take the SetTimer result into a local, store it in g_meter_timer only when a timer was made, and otherwise show the meter and hide the status line. The later SendMessageA(meter, METER_SET_POS, 100, 0) runs even when GetDlgItem found no meter, so I'll guard it with the same null check. The ShowWindow that follows is already gated on g_meter_visible, which is only set inside the meter branch.

Tests should cover four cases. Information text near CONFIG_INFO_SIZE should produce a box whose text ends with the full credit text. Empty information text should give the credit text alone. A large or spanned package should show the meter at once even with a stale nonzero g_meter_timer. A dialog without a meter control should finish extraction without touching it.